When the device a COM port is mapped to has gone, for example because the logger's USB cable was pulled or the system gave it a new name, Get Logger Status or a download only says "Coms Port not available!". The user cannot tell whether the port is busy, broken or simply absent, or what to pick instead. When the mapped device is not there at all, the message should say so, name the device COM 1 points to, and list the serial devices that are present with their real names. A device that exists but will not open keeps today's message.

Today, when the port cannot be opened, the operator gets a CriticalRetry "Warning" whose text is only "Coms Port not available!". That is all the user sees whether the mapped device is missing or is there but will not open. With stable names such as a by-id link, a pulled cable leaves that link dangling. Nothing in the message points at that, or at which other adapters are plugged in, so choosing the right device after Retry is guesswork.

What I want is for the session, when it builds that warning, to check whether the path stored for the port exists. If it does not, it appends an explanation. The text reads: COM 1 is the stored path, which is not there, because the device is unplugged or the system has given it another name. Then comes "Serial devices present:", one line per device showing the stable name and, in brackets, the node it resolves to. It ends with "Retry to choose the device for COM 1." In the session's text the breaks are "\r". The form-level check looks for "\n" after "Serial devices present:", so the dialog probably turns them into newlines. I would rather limit this to the missing case than explain every open failure. A device that exists but cannot be opened is a different problem, and the existing in-use and permission hints already cover some of those.

The session needs a way to ask which serial devices are present. I give it a presentDevices callable, and in the test I point it at a FolderSerialDevices built over a scratch dev folder. That way the listing needs no real /dev and no real adapters. The form test sets window.logic().devices to such a folder too, so the same listing feeds the ComsBox dialog. There, the one present cable can be chosen, opened and saved under its stable name in the PORTS setting. Whether the form already wires that list through, or that part still has to change, needs a look.

There are several edge cases. The listing must drop dangling links: after a hang-up, the cable's by-id link points at a node that no longer exists, and it must not appear as present. An existing plain file with no serial port behind it, like the test's ttyUSB1, still counts as present. It is there, and the user may recognise its name. In the download case the cable comes back while the question is open, under a new node (ttyUSB2) but with the same by-id name. After Retry and a reply timeout, the port should open again by that stable name, and the download should finish with every log stored.

The test is data-driven over three cases. For "status", the device is gone and the operator answers Cancel: the full explanatory text is asked and the operation ends. For "download", the cable is pulled mid-session and replugged from inside the select-port step. The same text is asked, the port reopens, the erase question is answered No, and the store holds the simulator's log count. For "fails", COM 1 maps to the existing but unopenable adapter, and the text must be exactly "Coms Port not available!" with nothing added.

The listing in the expected message has exactly one line, for the other adapter with its resolved ttyUSB1 path. This pins down both that the missing cable is left out and the "stable name (node)" format. The test needs QFile for the links and the removals.